When a script installs files from a web or offline media folder, the Windows engine gives up. It shows a "media unavailable" box for the matching kind and stops the deferred changes. The one exception is a run that removes the product. That was only a placeholder. The engine should now use the product instance's data folder, offline source folder and revision code to fetch or find that media, so installs that span web or offline media work. The tests should stop treating the "unavailable" outcome as intended behaviour.

Today `TEngineCommands` owns a `TUnavailableMediaStep`. It hands that step to the plug-in commands, to the apply commands and to `RegisterDeferredChangeCommands`. This test file pins its behaviour in `UnavailableMedia.FailsWithTheTextOfItsKindUnlessTheRunRemovesTheProduct`:
- A second media folder of `WEB1\` shows `kWebMediaUnavailable`.
- `OFFLINE\`, or `offline\` in lower case, shows `kOfflineMediaUnavailable`.
- In both cases only "AHI", "FALSE", "AHI", "TRUE" get recorded.
- With REMOVE set to TRUE no box appears, and "PHI_1", "C:\App" are recorded too.

That test describes the placeholder we are replacing, so it goes, along with the `actions/unavailable_media_step.h` include. The deferred-failure tests that rely on `script/media_step.h` stay as they are.

In the engine I replace the step with the Windows web media component and give it its places through a small adapter over `TProductInstance`:
- Following the run's scope moves the instance's data folder to `MaintenanceFolder(run)` and returns the new `DataFolder()`.
- The offline source comes from `OfflineSourceFolder()`.
- The revision code comes from `Identity().revisionCode`.

Everything that took `mediaStep_` now takes `webMedia_.Step()`. Member order matters here: `mediaPlaces_` and `webMedia_` must be constructed before `pluginCommands_` and `applyCommands_`. So they are declared right after `programCommands_`.

Other tests used the unavailable step only because it was a convenient concrete media step. I don't want those tests to depend on real web fetching, so they switch to a fake media step under test support. The unavailable-step source itself probably has no remaining users after that, which still needs a check.

The new web media's own tests should pin the important cases:
- Case-insensitive recognition of the folder kinds.
- Which data folder media lands in after the scope moves it.
- That a removing run still records its parameters without touching media.